The file and folder wrappers send their opens, reads, writes, flushes and truncations through one shared filesystem environment. A test that wants to inject failures such as a short write, a full disk or a failed flush has to swap that shared environment for the whole process, which also hits every other caller and every other test running alongside. Each open file and folder should instead use the environment it was opened with, and the path-based helpers should take one too. Existing callers that pass nothing should keep getting the real filesystem.

Today the `File` methods that read, write, flush or truncate call `fs_env()`: `read_at` goes through its `pread`, `write_at` through `pwrite`, `write_all` through `write`, and `sync_data` and `truncate` through their counterparts. `File::open_read` opens with `fs_env().open_at`. `Dir` does the same for `open`, `open_dir`, `open_unnamed`, `link_as`, `make_dir` and `remove_file`. A `File` and a `Dir` hold only a descriptor, so nothing ties them to any environment other than that single shared one.

The fix is to carry the environment inside the object. `File` and `Dir` will each keep an `FsEnv*` next to the descriptor, set by the constructor, which now takes `(int fd, FsEnv& env)`. The methods call through `env_` instead of `fs_env()`, and an `env()` accessor lets helpers reach it. An alternative would be to pass the environment into each call such as `read_at` or `sync_data`, but that makes every caller thread it through, and one file could end up mixing environments. Binding it at open time keeps one file on one environment for its whole life.

The static openers, `File::open_read`, `File::create`, `File::open_write` and `Dir::open`, take an `FsEnv&` that defaults to `FsEnv::real()`, so call sites that pass nothing keep working. `read_file` and `write_file_atomic` take one as well. In `read_file` the environment goes before `limit`, so any caller that passes a limit as the second argument will probably fail to compile until it is updated. I need to find those callers. Inside `write_file_atomic`, the `Dir` is opened with the given environment, and the helper that writes the temporary file gets it from `dir.env()` for both the `open_at` and the `File` it builds. The anonymous `open_file` helper in the folder code takes the `Dir` itself instead of a raw descriptor for the same reason. In the copy code, `create_work_file` uses `folder.env()`, and `remove_stale_copy_work_files` and `copy_file_replacing` take an environment that they pass to `Dir::open` and to the objects they build. The source descriptor there is still opened with plain `::open`, but the `File` that wraps it carries `env`.

There are some edge cases. The move constructor must take `env_` along, and the move assignment must copy it too. Otherwise a file moved out of a `Result` would quietly fall back to whatever the target held. A default-constructed `File` gets `&FsEnv::real()` as its member default, so `env_` is never null. `Dir::duplicate` must hand its own `*env_` to the copy. `File::create` and `File::open_write` still open with `::open` directly. Only their later operations go through the chosen environment, and I am leaving the open path as it is for now. The destructor and move assignment still close with `::close`, so closing is not injectable either.

The header needs to include the environment declaration because the defaults name `FsEnv::real()`. The comment on `File` should say that its reads, writes and flushes use the environment it was opened with.

A test should pass a fake environment to `File::open_read` and check that `read_at` reaches the fake's `pread`. It should check that a `File` moved into another object still routes writes to the fake. It should check that `write_file_atomic` with a failing `fdatasync` in the fake reports the error while the real environment stays untouched. A `Dir` opened with a fake should hand that same fake to the files it opens and to the result of `duplicate`.